Every window header hard-codes the resource numbers that its templates also use: template triples, control ids, the app icon and the first category-name string. When a number is edited in one place, the other copy drifts without anyone noticing. The numbers the templates share should come from one source, so that the home window and the other windows cannot disagree with their templates.

Right now the home namespace spells out its template triple as 102, 103, 137. kIcon is a literal 128 and kFirstCategoryName is a literal 1100. The resource header also hard-codes kAppIcon = 128 and kFirstRubricDefinition = 1100, so the same values live in two places. The about, options, currency-update, version-check and conversion headers do the same with their own literal ids. I want all of these to come from one declared table of window ids, lang/ids/windows.tsv, turned into generated headers under generated/ids/. Each namespace then takes kPortraitTemplate, kLandscapeTemplate and kSquareTemplate from its generated header. Writing the triples by hand with fresh constants would only move the duplication somewhere else.

For home, kIcon becomes an alias of res::kAppIcon and kFirstCategoryName an alias of res::kFirstRubricDefinition. That means including the resource header, which now picks those values up from its own generated header. kFirstCategoryButton moves out of this header, and its users probably get it from the generated home ids, but that still needs a look. I also tidy the include order. A test should pin the resolved values: the home templates 102/103/137, icon 128 and first category name 1100, so that generation keeps today's numbers.